When a player leaves today's daily puzzle for something else and solves that instead, the solved board gives no quick way back to today's puzzle. The something else can be a past day from the calendar, a puzzle opened from a link, or an entry reopened from history. The header slot where the skip button sits while playing is used only to reopen today's result. After such a detour, while today's daily is still unsolved, that slot should offer one press that loads today's daily and counts it as today's. It should not appear after an ordinary generated puzzle, after today's own puzzle, or once today's puzzle has been solved, even if it was solved as an ordinary puzzle.

Today the board screen's primary header button appears only when `result_card_available` holds. Tapping it yields `control::ResultCard{CardButton::Open}`. Nothing on the solved board leads back to today's daily, so a player who wandered off has to find it through the menus. The state already has `play_today`, which sets `daily_day`, loads `daily_puzzle(today)`, sets `daily_of` and closes overlays, so loading is solved. What is missing is a reliable way to tell when to offer it.

I'll add a `detour` flag to `GameState`. It is cleared in `roll_over_day` and `play_today`, which means set by whatever loads a non-daily puzzle on purpose; I'll check that link loading and history reopening do so. `today_offered` is false unless the phase is Solved and `daily_of` is not today. A past daily counts as a detour even with the flag clear, because a restart may lose how the board got there. It is also false once `todays_daily_solved` holds. That helper has to match the day rollover's view. It counts today's daily as solved if the current board is today's solved daily, or if any non-skipped history entry is tagged with today's date or matches today's digits and target through `puzzles_match`.

On the view side, a `board_offers` helper gives card button and today button together, and the card takes precedence in the same header slot. Drawing, hit testing and accessibility nodes all read from it, so they can't disagree. The today button uses the daily icon. Tapping `CardButton::Today` where it is not offered must return `Ignored` and leave the state unchanged.

The test is a table of detours: generated, past day, link, history, today itself, and past day or link with today already solved as a plain puzzle. For each, nothing is offered before the solve. After the solve the offer matches the table. Where it is offered, one tap returns `PuzzleChanged` with `daily_of` set to today, today's puzzle loaded, phase Playing, and no further offer. A second test covers the ignored tap.